Saving the record of a supplementary agreement refuses a negative amount. A supplement's amount is the change it makes to its main contract's total, so a supplement that lowers the total cannot be recorded. Even when the figure gets past the sign check, a closed supplement with no plan lines and nothing moved against it is still turned away, because the save compares the amount with a plan total of zero and a moved amount of zero.

Negative amounts should be accepted for supplements only. Ordinary contracts keep the not-negative rule. A contract without plan lines should not be held to a plan total, which matches what the commit step already does, and the moved-amount floor should apply only once something has actually moved.

Today `checkedAmount` reads the typed amount with `readMoney` and `AmountSign::NotNegative`, and throws `Refused` on any problem. For a stored closed contract it then sums the plan lines and refuses an amount below that sum. It also sums the valid records' moved amounts and refuses an amount below that. Both comparisons are plain `compare(cents(...)) < 0`, so a negative figure falls below a zero sum either way. Nothing in the function knows whether the contract is a supplement.

The cause is a rule that fits main contracts but not supplements. I'll pass a `supplement` flag in. The existing-contract save passes `c.supplementary`. The new-record path passes false, since that path has no stored contract to ask and I don't want to change how fresh rows are read.

When the flag is set and the strict read reports a problem, I fall back to `moneyOf` on the trimmed text. If that yields a value, I store it. If it doesn't, the original message is still thrown, so text that isn't money at all is refused as before. Keeping `readMoney` as the first pass means a supplement with a plain positive figure goes through exactly the old route, and non-supplements are unaffected.

One doubt remains. The fallback would also swallow any other complaint `readMoney` raises that `moneyOf` tolerates, such as a precision rule, if those differ. I need to check that the two agree on everything except the sign.

For the plan bound I'd rather not write a second version of the rule that decides whether a closed contract breaches its plan. The commit step already exempts contracts with no plan lines, so I reuse `closedPlanBreach(false, planned, amount, PlanTotal::Within)` and refuse when it returns a non-zero breach. That way the save and the commit can't drift apart. I still need to confirm that it treats a Null sum (no lines) as unbound and that the `false` argument means what I think here.

For the moved bound, I only compare when `moved` is non-zero. With nothing recorded there is no floor, and a lowering supplement shouldn't be measured against zero. Once records exist, the amount still can't drop below what moved. Both messages keep their wording.

Tests should pin down several cases:
- A supplement saved with a negative amount stores that value.
- A non-supplement with the same text is still refused with the 合同金额 sign message.
- Garbage text on a supplement is still refused.
- A closed supplement with no plan lines and no records saves a negative amount.
- A closed contract with plan lines still refuses an amount below the plan total.
- A closed contract with valid records still refuses an amount below what moved.
- A voided record's movement doesn't count toward that floor.
- An empty amount still stores Null.